In the Qt version of the sky view, the View options, Where and Seek commands show in the menus and toolbar, but they are greyed out and do nothing. Every item on the Aim menu is disabled too. So a user cannot change the view mode, the layers or the magnitude limits. They also cannot set the observer's place, find an object by name, or point the view at a body. These commands should work the way they did in the desktop program: each opens its dialog, and the Aim items act on the document and show the right enabled and checked state.

Right now `CLumoView::UpdateCommand` forces `enabled = false` for ID_VIEW_OPTIONS, ID_WHERE and ID_SEEK. A comment there says their dialogs are not part of the program yet. In the default branch it loops over `kAimItems` and disables any id that matches. `OnCommand` has no cases for any of these, so triggering them falls through to a bare `break`. The dialog classes now exist (view options, where, seek), and `sky/aim_commands.h` probably provides `AimCommand`, `AimItemEnabled` and `AimItemChecked` keyed by body name. What's left is the view-side wiring.

For the three dialogs I'll build each one on the stack and run `exec()`. View options and Where write into the document themselves when accepted. The view then only redraws on Accepted, so Cancel costs no repaint. Seek hands its text to `SeekCommand` against the sky window. If that fails, it shows `kNotFoundMessage` with `ShowMessage`. For Aim, I don't want a switch case per body. `UpdateCommand` already loops over `kAimItems`, so I'll pull the lookup into a small helper in the anonymous namespace. It returns the item's name, or null if the id isn't an Aim item, and `OnCommand` and `UpdateCommand` both use it in their default branches. That keeps the menu table as the single source of truth. Once the disabling cases go, the three dialog commands probably just fall to the default enabled state; that still needs a check. Ids that aren't Aim items must keep passing through both defaults unchanged, which the null return handles.

The shell test that asserts View options and Seek are disabled has to flip to enabled. A new GUI test should open each dialog through its real action while it is modal. It should check the control texts and initial values, check that Cancel leaves things untouched and OK writes back, check that a failed seek reports "not found", and check that the Aim items toggle the document's aim and checked state.